GateLook and GateRemove accept only a const std::string reference. So callers holding a string_view, a literal, or a slice of a longer path must build a temporary std::string on every call. Both should accept any string-like name directly, with no change in what they do.

Today GateLook takes the name as a const std::string& and fills a struct stat, returning 0 or an errno value. GateRemove takes the same parameter type and unlinks the entry, returning EISDIR for a folder. A caller that has only a view or a piece of a path pays for an allocation just to satisfy the signature. I am changing both declarations to take std::string_view. I am not adding overloads, because one view-taking signature covers std::string, literals and views alike. GateFolderOf keeps its string reference, since it also writes the leaf out.

The definitions have to change to match. A string_view is not guaranteed to be NUL-terminated, so anywhere the implementations hand the name to a C call, or assume c_str(), they need a look and may have to copy the name first. This header probably also needs <string_view> included. Tests should call both functions with a string_view cut from a longer buffer, so that a missing terminator would show up as a wrong lookup or the wrong entry removed.